A pool worker's resident memory grows far beyond what its caches account for. After serving large responses, transient allocations of a few MiB stay resident next to the kept response bodies. With 16 DDX bodies of 1.5 MB, a worker sits at 80 MiB instead of about 30. Large transient memory should go back to the system so that the worker's footprint tracks what it actually keeps.

Today enable_caches returns early outside a worker. Inside one it turns on OpenFiles and ResponseBodies and changes nothing about the allocator. glibc serves multi-hundred-KiB blocks from the heap, or with a dynamic mmap threshold that climbs after large frees. So the scratch memory of building a big response lands between long-lived bodies and cannot be trimmed. I could try malloc_trim after each request, or pool body storage separately. Setting M_MMAP_THRESHOLD once is simpler: blocks of 256 KiB and up get mapped apart and unmapped when freed. Setting it explicitly also pins the threshold, so it stops adapting upward.

enable_caches may be called more than once, so I'm adding a static flag. That way mallopt and the enables run only once per worker, and one-request processes still skip all of it. Separately, the open-file charge for classic files moves from a per-variable guess to twice the header's byte size. That keeps the cache's accounting honest alongside this. A test should show a worker's resident size with full caches staying near the accounted total. bench/pool.sh measures exactly that.